The grid code and its tests still spell every string constant with the QStringLiteral macro. This is verbose, makes initializer lists long and hard to read, and does not match the Qt 6 string-literal style that the rest of the project is moving to. Please bring this file in line with that style. The icon names it recognises and the pixmaps it paints must stay exactly as they are.

The painting helper's paint function picks a pixmap by comparing the incoming name with QStringLiteral constants: "FLECHAA" and "FLECHAB" return up and down triangles, and "INDORD", "DESHACER" and "HOTLOOK" are drawn onto a blank pixmap. The grid's indicatorImage and cornerImage produce these same names, and I am moving those call sites, plus the grid tests, to Qt's u"..."_s literal operator. This file should follow so the two sides use the same style. To do that I bring Qt::StringLiterals into scope with a using-directive near the top, outside the fw::grid namespace, the same way the grid file does. Then I swap each QStringLiteral comparison for its _s form.

Both spellings yield a QString with identical contents, so each comparison behaves as before. No drawing code changes, and neither do the colours or the fallback to blank() for unknown names. One edge case is that the literals are plain ASCII, so UTF-16 encoding changes nothing here. The using-directive must be at file scope rather than inside the anonymous namespace, so that any later helpers can use it too. A check that each of the five names still gives a non-blank pixmap, and that an unknown name gives the blank one, would confirm that nothing moved.